The header for launcher variable expansion exposes helper functions, replaceAll and expandEnvironmentPlaceholders, in the main vexlo namespace beside the real entry points. They exist only so tests can reach them. Other modules declare such test-only steps the same way. The public interface should show only the operations callers are meant to use. Test-only steps should stay reachable for tests but be clearly set apart from the public API.

Right now the header declares replaceAll (both the narrow and the wide overload) at the top of namespace vexlo, before LauncherVariableValues. The two expandEnvironmentPlaceholders overloads sit after expandLauncherVariables. They look like peers of expandLauncherVariables, but they are really its internal steps. replaceAll finds every occurrence, logs each one, and resumes the search after the inserted value. expandEnvironmentPlaceholders takes an environment block of "name=value" entries ended by an empty entry, and does nothing when the block is null. They are declared only so tests can feed them chosen inputs. The same cleanup is going across the project: option-line helpers, JVM loading helpers and path helpers all move into a nested namespace. I'll follow that pattern and put these four declarations in namespace detail, with a comment saying they are steps declared for their tests. Making them file-local would hide them from the tests, so that is not an option.

kPlaceholderCapacity is used by callers to bound names, so it stays public. I'll move it up next to the public declarations. In the source file the definitions become detail::replaceAll and detail::expandEnvironmentPlaceholders. Both expandLauncherVariables overloads must call detail::expandEnvironmentPlaceholders. The tests that call these functions probably need the detail:: prefix too, and that still needs a look. Behaviour does not change, so the existing tests should pin it down: a value that contains its own placeholder is inserted once, and a null block leaves the text as it was.